The monitor's status line keeps showing a value after the sender stops including it. Once a packet of the same kind arrives without that value, the value should leave the line. Values from other kinds of packet, and packets containing only words outside the catalogue, should leave the line unchanged. This keeps the line from showing stale readings.

As I read it, the view state records every catalogued value it receives, and zvmon_view_line prints the rate followed by those values in catalogue order. Nothing seems to forget a value once it has been seen. So if the heading and flight-director bank arrive together and a later packet carries only the heading, fd-bank stays on the line indefinitely. The fix is probably to mark the kind of each packet from the catalogue entries of its words, and then, in zvmon_view_packet_done, clear any value of that kind that the packet did not refresh. I will not clear values on a timer, because the rate logic is already tick-driven and a timeout would hide values that are simply sent rarely.

The edge cases are these. A packet of a different kind, such as one carrying SPEED_VS0, must leave the MCP and FD values alone. A packet made only of uncatalogued words, such as 0x22011699, has no kind and must clear nothing. The test covers all of this in one sequence. After the first two packets the line reads "rate=0 vs0=110 hdg=270 fd-bank=-5.00". After a heading-only packet and then an uncatalogued word, it reads "rate=0 vs0=110 hdg=90".